The free-space check counts every free byte on the filesystem, including blocks reserved for root. So a download can start on a disk where this user cannot actually write that much. The check should use only the space this user can write. Tests also need a way to set the free-space figure so the margin can be checked at its boundary.

FreeBytes currently finds the nearest existing folder above Path, builds a QStorageInfo from it and returns bytesFree(). Its own comment admits this is all free bytes, not what this user may use. On filesystems that keep blocks back for root, the figure is too high, and the margin check can let a download start that later fails to write. I'll switch to bytesAvailable() and keep the clamp to 0 and the 0 returns for a missing folder or invalid storage. I'll also update the header comment so callers know reserved space no longer counts.

To test the margin check without filling a real disk, I'm adding setFreeBytesForTests. It takes a std::function, which means the header needs <functional>. While that function is set, FreeBytes returns its figure; passing an empty one brings back the real path. Tests have to reset it, for example with a scope guard, so it doesn't leak into other tests. A boundary test at 100 MiB free should show a download that leaves the margin starting, and one that would eat into it not starting.